The headless remote window in LiveSession handles exposure and gain by reaching into the session's capture device itself and converting its control ranges. Other code that needs to adjust the camera would have to repeat that logic. LiveSession should own the camera's exposure and gain controls, so that any caller can set them the same way, with the same behaviour when no camera is present.

Today HeadlessWindow::SetExposure calls owner_.Capture(), returns nullopt when there is no capture or SetExposure fails, and otherwise reads capture->Exposure() and narrows value, minimum and maximum to int for a CameraExposure. SetGain does a null check and forwards. This puts knowledge of VideoCapture and ControlRange in the window adapter, which should only relay requests to the session. I'll add public SetCameraExposure and SetCameraGain to LiveSession, beside ApplySetup, that work on capture_ directly. Then both window overrides become one-line delegations, the same way ReconnectCamera and RequestClose already delegate. The alternative is to keep going through Capture() from the window. That leaves the conversion duplicated for any future caller, so I'd rather not.

The header needs the remote_window include so that CameraExposure is visible there. I'll add a comment saying a missing camera gives nullopt or false. Behaviour must stay the same. A null capture_ or a failed SetExposure returns nullopt. After a successful set, the returned exposure comes from a fresh read of the control range, not from the requested value, so any clamping by the driver shows up. A test should check the no-camera case for both calls, a rejected exposure, and that the returned triple matches the device's range after a set.